The serial link to the GRBL controller emits an event for every line it receives, including the "ok" answer to each streamed line. Most of these events go to nobody. Only a face that keeps a log wants them. While a program streams, this costs an allocation and an event per line for nothing. A face should be able to ask for every received line when it keeps a log, and otherwise not pay for them.

The event structure also carries fields and state that no one reads or that repeat each other. These should go, so the interface says only what it means.

Right now GrblLink::handleLine begins by calling event(LinkEventKind::Received, std::string(line)) for every line, before it even checks for "ok". The header comment says so: every line, for the face's log. While streaming, nearly every line is "ok", so each one builds a string and a LinkEvent that the face then drains and mostly throws away. The send job only needs these lines when it has a log file open.

I'll make this a choice made when the link is built. The constructor gets a second argument, `reportReceived`, which defaults to false, and handleLine emits Received only when it is set. A flag on the constructor fits better than a setter: a face knows at the moment it opens the port whether it keeps a log, and the link's events then stay the same for its whole life. The default keeps the plain GrblLink link(now) form working. I'll add a second usage line to the class comment. SendJob passes log != nullptr. Because of that, its link_ member gives up its in-class initializer and moves into the constructor's init list.

One side effect needs care. The face may have relied on Received to see the raw text of a status report. handleStatus currently posts status_.text as the Reply when showNextStatus_ is set. I'll pass the raw line into handleStatus and post that line instead, so a "?" query still shows what the controller actually said, even with Received off.

While I'm in here I'll drop things nothing reads. LinkEvent::code goes, along with the code parameter of event(). The Error text already contains "error:N", and the Alarm text contains "ALARM:N". I'll also correct the field comments for Error and Alarm: Alarm now carries the last answered line in fileLine. The alarm text moves into an alarmText helper next to errorText, and that helper list shrinks to those two. pausedAtM0() is removed from the public interface, since the Paused event already tells the face. The three timestamps connectedAt_, checkSince_ and stopSince_ all serve the same purpose, because only one phase is waiting at any time. They become a single phaseSince_, set whenever Connecting, Checking or Stopping begins. The comparison against kFreshAfter in the stopping logic then reads phaseSince_. The risky part is making sure every place that entered one of those phases now stamps phaseSince_. If one is missed, a stale time from the previous phase would cut short a timeout, so I need to check each transition in the implementation.

Beyond the link itself, the state-name table in machine_status gets a stateNamed function, replacing the local readState in the reply parser. That way one table serves both directions.

For tests, the fuzzer should build the link both with and without reportReceived, chosen from a bit of its choice byte, so both paths run on arbitrary replies. It also needs to show that no event depends on the flag except Received itself. Unit tests should check that a default link streaming a program emits no Received events. With the flag on, every incoming line, "ok" included, should appear exactly once and in order. A shown status Reply should carry the controller's line exactly as received. Error and Alarm events should still carry their fileLine and their German text.